When saving, whatever the user types as the file's ending is ignored: the selected dialog entry alone decides the format. A name like "a.webp" saved under the GIF entry gets GIF bytes in a .webp file. A typed .gif, .webp, .png or .webm ending should decide the format.

Today SaveBtn_Click chooses what to write only from the dialog's filter entry. The WebP, PNG and WebM entries render the kept faces (lossy WebP at quality 80), and the rest make a plain copy of the finished animation. The current test even states "whatever the name's ending". Anyone who leaves the entry on its default and just types a name with another ending gets a file whose contents don't match its extension. I could append the entry's extension or refuse mismatched names. But the ending the user typed is the clearest sign of intent, so I let a recognised ending win over the entry. A .gif ending gives the plain copy, and .webp, .png or .webm render the faces, written through the same beside-and-rename path.

Names with no recognised ending, such as "spin" or "spin.apng", fall back to the entry's kind and are kept exactly as typed, with nothing appended. The ending match should ignore case, so "b.PNG" under the WebP entry still gives APNG. I'll update the header comment to match. The test should take a table of entry and name pairs and check each output with the GIF, WebP, APNG and WebM readers, so that exactly one format matches. It should also check the WebM's size, frame count and alpha mode, and that no message is shown.